The program has no shared way to show an amount of money. Callers need one that follows the user's currency settings: the symbol, the number of decimals, the decimal and thousand separators, and where the symbol and the minus sign go for positive and negative amounts, using the Windows format codes. An amount that rounds to zero should show no sign. This needs test coverage.

FormatSettings already holds the date and two-digit-year settings, and formatDateTime formats from it, with defaults taken from the program-wide settings. Money has nothing like that, so I am adding currency fields to FormatSettings and a formatter beside formatDateTime. I am keeping the Windows currencyFormat and negCurrFormat codes rather than inventing a pattern string, because the placement settings are probably read from the system in those terms.

The edge cases drive the design. Rounding comes first, and the sign is decided from the rounded digits, so -0.001 with two decimals prints "$0.00" and not "-$0.00". Thousand separators are inserted every three digits from the right of the whole part only. A null separator means no grouping. An unknown code falls back to code 0 for both the positive and the negative case. The test should pin down code 0 and code 3 for positives, and codes 0, 1 and 3 for negatives, including brackets around a multi-group amount that rounds from .891 to .89, plus the rounds-to-zero case. Each case should run with explicit settings so that the start-up locale cannot change the results.